Several test files each define their own copy of a helper that encodes text as UTF-16 bytes with a byte-order mark. The copies can drift apart. The tests should share one definition so that every test encodes UTF-16 script and profile files the same way.

This test file, which drives a wine profile probe, has its own `Utf16` function that emits a little-endian or big-endian mark and then each code unit in the chosen byte order. The profile-reading unit tests contain the same function verbatim. The parity cases use a narrower `Utf16Script` that only widens ASCII to UTF-16LE. Three encoders for one job means a fix to one can miss the others. I am removing the local copy here. The other test files are changing at the same time to use a shared `test::Utf16`, and `Utf16Script` becomes a thin wrapper over it. This file probably needs the same using-declaration or an include of the shared header, which I still need to check.

I am keeping the signature the same: a `std::u16string_view` and an optional `bigEndian` flag that defaults to false. That way the existing calls here, including the big-endian cases and strings with embedded NULs, keep compiling and produce identical bytes. The probe's expected results should not move. The check is that these tests still pass unchanged against the shared helper.